The "Exportar Documento..." and "Crear Respaldo..." menu commands are greyed out and do nothing. Users should be able to export the note in the current tab to a document format and create a vault backup from these commands, just as "Exportar PDF" already works.

Right now create_actions builds act_export_doc and act_backup, then disables both in a loop. A comment explains this: their commands come with the document exporters and the backups. Those pieces now exist, so the actions need handlers. I follow the same pattern as export_note_pdf. Each action's triggered signal calls a std::function held in m_targets, and it does nothing when that target is empty. So ActionTargets gains export_note_doc and show_backup_dialog. The mixin does not learn about editors or backups directly. MainWindow fills the targets. The document export takes the current note id and the text editor's to_markdown(). It does nothing when tabs->text_editor() is null. The backup target opens the backup mixin's dialog.

A test should trigger "Exportar Documento..." for each format choice and check the written file. It should also confirm that unsaved edits in the editor end up in the exported document. Backup triggering probably deserves its own check.